When the particle renderer looks up the emitter behind a script object, it can raise a Lua error mid-draw. This happens if the object's class has an __index that raises on unknown keys, as a strict class does. The draw-time lookup should find the emitter without ever raising through the draw, whatever the class's metamethods do.

Right now KeloParticleRenderer::Lookup pushes the object's registry ref. If the value is a table or userdata, it calls kelo::getThis with the Emitter script tag. For a table, getThis probably reads the "this" field through normal indexing, which can trigger __index. A strict class raises from __index, so the draw unwinds through a Lua error. The lookup isn't guarded, so that's fatal mid-render. The fix is for the draw to do its own raw read. For a table I rawget "this", which bypasses __index entirely. For userdata I leave the value as is. Then I call kelo::toThisBox on whatever is on top of the stack.

I chose this over wrapping getThis in a pcall. A protected call costs more on every draw, and it would still run user metamethods during rendering. toThisBox probably needs to return null for nil or a mismatched box rather than raising. I still need to check that, since non-table, non-userdata values now reach it too. lua_settop restores the stack, so the extra push is fine. A test should use a strict class whose __index errors, give it a valid "this" box, and check that Lookup returns the emitter and doesn't raise. A missing "this" should give nullptr.